From the main menu, the notes-and-coins, remittance-cancellation and remittance-reprint windows still open nothing. Only the bank remittance window is reachable. The journal window also cannot reach the bank-communication parameters. ETEBAC remittances get refused unless some link is supplied by hand. The whole remittance menu should work out of the box, and the bank communication program should be used for ETEBAC.

Right now InstallRemittanceWindows registers "FrmRemiBqe", with its TypeModeP and TypeRem parameters, in the main window's windows by name. It also sets the linked applications' third parties as the grid's lookup. The handOver pointer in RemittanceServices defaults to null, so the ETEBAC medium is refused before anything is written. The startup list of waiting slots still marks frmLibPiec, FrmRemiDel and FrmEditRem, and FrmRemiBqe too, as pending remittance windows. I'll have the install function also register "frmLibPiec" with its Monnaie parameter, "FrmRemiDel" and "FrmEditRem". It will install the installation's communication program as the default handOver, and give the journal window its bank-communication parameters.

Putting all of this in the one install call keeps the remittance wiring in one place. Because the field is still a pointer, a test or caller can replace the link. The comments on the struct and the function have to say both things. All four window entries come out of the expected waiting slots. Tests should open each window by name. They should record cash counts, and run a bills remittance through a simulated program into an outbox and then cancel it.